The widget sources are out of step with the project's formatting style. Empty call parentheses carry a space before them, C-style casts have no space after the closing parenthesis, and constructor initialiser lists are crammed onto one line. Bring ArrowButton_Orvandell and the other widgets into line so later diffs stay free of whitespace noise. Behaviour must not change.

ArrowButton_Orvandell uses the old spacing in a few places. The constructor puts the juce::Button base and the direction member on one initialiser line. paintButton writes the casts as (float)getWidth () and the toggle test as getToggleState (). The target style splits initialisers one per line, puts no space before empty argument lists, and puts a space after a cast. Spaces before non-empty argument lists stay, as in addTriangle ( and setBufferedToImage (. I'm reformatting by hand to that convention rather than rewriting any logic. The flip arithmetic, the turns <= 0.5f comparison and the triangle geometry stay exactly as they are.

The same rules need applying across the sibling widgets. That covers the two-state text button, the radio button, the knob skin table with its brace spacing, and the overlay texture, which also takes the "! expr" spacing. Nothing here should change compiled output. A rebuild plus a visual check of the arrow in both toggle states is enough, with no new test.